The bank tool finds and reads the bank's key on its own, with a hard-coded settings file name and a second copy of the program's read. The two could drift apart. The tool should read the key exactly as the program does, from the same setting, always.

Today `bankKey` builds the settings path from `appPath` and `Schema::kSettingsFile`, then reads `password` through QSettings as UTF-8. The tool's `keyFor` does not use it. It joins the bank file's absolute directory with a literal "/bank.ini" and repeats the QSettings read. If the setting's name or encoding ever changed, the tool would quietly read something different. I'll split the shared part out. `readBankKey(settingsFile)` does the read, and `bankKey` calls it. `settingsFileBeside(bankFile)` takes only the file-name part of `kSettingsFile`, since that constant is joined to `appPath` and may carry a directory. I'm not widening `bankKey`'s signature, because it is keyed on the app path and not on a bank file.

A missing file reads as empty in QSettings and yields an empty key. So `keyFor` still checks that the file exists first, to keep its clearer error. The header comment should say that both the program and the tool read the key this way. Tests should pin down three things: `settingsFileBeside` gives an absolute directory plus bank.ini for a relative bank path, `readBankKey` returns empty for a missing file or password, and `bankKey` is unchanged.